The shutdown countdown counts timer firings, not elapsed time. When the process stalls (it is stopped, the disk is slow, the session freezes), the seconds that go by are lost, and the shutdown comes late by the length of the stall. That can leave the UPS battery drained before the machine powers off. The countdown should follow the monotonic clock, so the shutdown happens when it was due.

Right now `Countdown::TimerSub_Timer` advances the countdown by exactly one second per firing of `m_timerSub`, a 1000 ms timer made by the scheduler. A stalled process gets at most one late firing once it wakes, so every missed second is simply gone. I plan to record when the next step falls due on the scheduler's clock, setting it in `start()` to now plus one interval. On each firing I count how many whole intervals have passed since that point, one for a punctual firing and more after a stall, then move the due time forward by that many. Working from a due time instead of from the previous firing stops small delays from adding up. It also means I don't have to touch the timer's own rhythm, so I can keep the timer as it is and not build something like the animation clock's replay machinery. To make this work, the per-second body moves into a `step(link)` helper that runs `steps` times.

There are some edge cases. `start()` now returns early if the timer is already running, so the due time isn't reset partway through the countdown. The due time still advances while the link isn't answering, so the seconds during a lost USB link stay uncounted, as they were before. The loop also checks `isActive()` so it stops once a step has ended the countdown and stopped the timer. That means the alarm runs only once. The header needs `m_scheduler`, `m_nextStepDue` and a forward declaration of `UpsLink`. A test should advance virtual time past a stall and check that the alarm shows at the original due time, and only once.